The statistics tests (chi-square p-values, diversity, Fst, k-means) each switch into a new temporary folder under /tmp and never leave it or delete it. Every run leaves folders behind, and later tests start from whatever directory the last one moved into. Several sibling test files also carry their own slightly different copies of the same file-reading and scratch-folder code. I want every test that writes log files to run in a private folder that is removed afterwards, with the previous working directory restored. The small helpers should be shared so the test files stop drifting apart.

Right now the stats file has a free function, enterFreshDirectory, that builds a folder from the pattern /tmp/quintor_stats_XXXXXX with mkdtemp and chdirs into it. Nothing records where the test started and nothing removes the folder, so each test that calls it leaks a directory and leaves the process sitting inside it. The ASSERTs are inside a void helper, so a failure only returns from the helper. The test body then carries on and writes its logs into whatever directory happens to be current. The file also has private readFile and fileExists copies. The LD tests, the logs tests and the result-text tests each keep their own versions, some under different names (fileText, readText), and their scratch fixtures differ in small ways, such as how they restore the directory.

The fix is one shared test-support header with a scratch-folder fixture that creates the folder in SetUp and, in TearDown, returns to the old directory and removes the folder. The file helpers live in the same header. In the stats file the death-test suites ChiSquareDeath, FstDeath, DiversityDeath and KmeansDeath become aliases of that fixture, and their bodies switch from TEST to TEST_F. The other files alias or derive from the same fixture. ResultTexts still sets the fast death-test style after calling the base SetUp.

Two stats tests need a scratch folder but belong to suites, Fst and Kmeans, whose other tests are plain TESTs. GoogleTest does not let one suite name mix fixtures, and I don't want to move every Fst or Kmeans test into a fixture they don't need. So Fst.OnePopulationOnlyLogs and Kmeans.SingleAndEmptyInput get a scoped scratch-folder object instead. It does the same setup and teardown by construction and destruction. The fixture can probably be built on top of that object, so both paths share one implementation.

The death tests currently wrap a freopen of stdout and the call under test in brace blocks inside EXPECT_EXIT. I'll turn the freopen into a tiny local helper and pass a comma expression, which keeps each check to two lines. The logs file already had a fuller version that flushes both streams and aborts when the reopen fails, but it also redirects stderr, which these tests don't want. So the stats file keeps its own stdout-only one. Its removed fileExists is probably still used further down, so the shared header has to supply it with the same meaning.

Edge cases come first. The readers differ when a file is missing: the LD copy returned "<missing>", while the others return whatever an empty stream gives. I need to check which behaviour the shared readFile has and whether any expectation relied on the marker. Second, the death-test children must write their logs where the parent later reads them. That held before only because the folder was entered before EXPECT_EXIT, and the fixture keeps the same order. The death-test style still deserves a look, since in the threadsafe style the child reruns setup. Third, teardown has to restore the directory before removing it, so removal never happens from inside the folder being deleted.

For tests, all the existing expectations on out1.txt, TLib_ERROR.log, kmeans.log and the exit codes should pass unchanged. Beyond that, the support code itself deserves a check. After a fixture test or a scoped folder ends, the working directory should equal the one before it, and the scratch path should no longer exist. A run of the whole binary should leave no quintor scratch folders under /tmp.